Matching a backdrop plate to a shot is unreliable on real photos. With JPEG sources the shift it finds is often wrong, because the compression's block pattern sits at the same place in both frames and looks like a match. On a plain backdrop it can drift to a far shift for no real gain. Good plates are also rejected when hair or a glass over the backdrop counts as "clear" but, rightly, does not match the plate. The match also costs more time than it should. Plates that truly fit should be accepted at the right offset, and the match should run faster.

Right now `matchPlate` correlates each sample point's steps to its immediate right and lower neighbour, taken as shares of its own level. This happens first at block resolution and then at full pixels. At pixel level, one-pixel steps are exactly where a JPEG's 8×8 grid shows. The grid is fixed to the frame, not to the set, so it lines up between shot and plate only at zero shift and at shifts of whole multiples of 8 pixels. That pulls the peak toward those shifts whatever the cloth's texture says. If I widen the step to 8 pixels, every step spans one grid period, so the grid edge affects the point and the point 8 pixels away about equally and largely drops out. What remains is the weave and the creases. In the coarse pass the same 8 pixels become `kJpegBlock / kPlateBlock` blocks, so both passes read the same structure. `steps` gains a stride argument for this. I prefer that to a pre-filter that smooths the grid away, because a pre-filter would also blur the texture the match depends on.

The tie-break toward nearer shifts is 1e-4 per unit of shift in both passes. In the coarse pass that unit is a whole block, so the penalty per pixel differs between the two passes, and in both it is too weak to hold a flat peak. I want one penalty per pixel, `kNearer`, which I will set at 2e-3. The coarse pass multiplies it by `kPlateBlock`, so both passes agree about how much nearness is worth.

Agreement is the share of clear blocks that fit, divided by `clearCount`. But a clear block only needs excess above `shotClear`, and a fringe of hair or a glass over the backdrop can clear that bar. The plate correctly disagrees with such blocks, and the good fit fails `plateMinAgreement`. I will judge only blocks whose excess reaches `sure`. That is the larger of `shotClear` and a new share, `plateFitShare` (0.75 of the top), of `topExcess(shot)`. I need that top value again, so I keep it in `shotTop` and do not compute it twice. Because `sure` is at least `shotClear`, the judged blocks are a subset of the clear ones. The denominator becomes the count of judged blocks, with a floor of 1. If nothing is judged, agreement is 0 and the fit is rejected instead of dividing by zero. With the noisy blocks gone I will lower `plateMinAgreement` from 0.9 to 0.85.

For speed, `topExcess` only needs a robust top value, so reading every third block is enough. I reserve about a third of the size for it. `plateSamples` drops from 16384 to 4096 points. The compositing row elsewhere is also rewritten without branches so it vectorises, but that rewrite is separate from this logic.

Edge cases: with the wider stride, `level` is read up to 8 pixels (or the block equivalent) past each point and its shift. `pixelLevel` and `blockLevel` probably clamp at the edges, but I will check that they handle the farther reach. Sampling every third block could miss a small patch of strong backdrop, so the top value may come out slightly lower. That only lowers the thresholds a little.

Tests should pin down four things. A plate that is shifted and then JPEG-compressed should match at the true offset, not at zero. A featureless backdrop should stay at zero shift. A shot with a fringe of hair over the backdrop should still pass agreement. A wrong plate should still fail. The synthetic frame helper now takes a size, so I can also check frame sizes other than the default.